Placing elements on the grid during a load or a plan layout is slower than it needs to be. Most of the time goes to waiting on memory when each cell is compared with the empty cell before it is reset. Cells are visited in table order, so that wait should be hidden. Loading large plans should get faster, and the resulting grid must not change.

In SetzePultElement, each cell record is compared byte for byte with LeerZelle through memcmp. It is overwritten only if it differs, so an already-empty cell is not written back needlessly. That comparison is where placement stalls. The record has to come in from memory at that moment, and nothing brought it in earlier. A load or a plan layout walks the XY table in its own order, with x as the outer index and y as the inner, in rows of XY_MAX + 1. So the cells coming next are predictable. I can prefetch the cell two positions ahead in linear order, walking its whole XYZelle size in 64-byte steps, so that it is already cached by the time its turn comes. I prefer this to dropping the memcmp: writing every record unconditionally is exactly the cost that comparison was put there to avoid.

For edge cases, the linear index wraps from the end of one row to the start of the next through n / spalte and n % spalte. Near the last cell the index would run past the table, so I return early when n reaches spalte * spalte. A prefetch is only a hint, so the computed results stay the same. Placing elements out of order only wastes the hint. A test should confirm that loading a full plan, including cells in the last row and column, gives the same grid as before.